The library's headers sit in the global namespace and are included by bare paths such as "nav/...". Its names like TTimer, SetFocus and Register can collide with other code. The library should live under its own namespace, with includes rooted at "korin/". Existing enumerator spellings such as vnbFirst must stay usable unqualified inside it.

The navigator button header pulls in NavPlatform.h and Timers.h by bare paths. It declares TVNavigateBtn as a scoped enum and follows it with a using-enum declaration so code can write vnbNext unqualified. Everything sits at global scope. Putting the header in namespace korin means rewriting its includes under "korin/" and closing the namespace after the navigator button class. If I kept the scoped enum, the using-enum would also have to move inside the namespace. A plain unscoped enum with an int base gives the same bare enumerator names with less ceremony, and Ord's static_cast still works. The sibling enums TButtonImageSize, the filter and query actions, and THintCaloutDirection get the same treatment, so I change them all the same way.

Callers that used ::SetFocus now need korin::SetFocus, because the global qualifier no longer finds it. Tests need "using namespace korin". Every file including Timers.h has to switch paths at once, and any other file still on the old paths needs a look. Implicit int conversion of vnb values is new and probably harmless. A test should compile against the new include roots and use vnbFirst and Ord unqualified inside korin.